The export test for the result list checks the save dialog's kind, starting folder and default extension, but not its file-type filter. A wrong or missing "csv文件|*.csv" filter could slip through unnoticed. The test should also pin the filter as a GBK-encoded string.

Right now ExportButtonAsksForAFileAndWritesTheExactBytes takes the one captured FileDialogRequest. It compares kind, initialDir and defaultExt in a single tuple: Save, the program's directory, and "csv". It then reads the chosen file back through Slurp and checks the exact GBK bytes of the CSV. The request also carries a filter, and nothing checks it. If the filter text or its encoding changes, the test still passes, even though the user would see a wrong type list in the dialog.

I'm adding a separate EXPECT_EQ on r.filter against Gbk("csv文件|*.csv") instead of growing the std::tie. That way a filter mismatch gets its own clear failure message, apart from the other three fields. The label holds Chinese text, so it has to be compared through Gbk, the same way the expected file contents are, not as a raw literal. The production code should need no change, as long as it already sets this filter.